The read-ahead submit path keeps two parallel records for each queued read: the request itself and a separate list of slot indices. Both say the same thing, so they can drift apart if someone edits one and not the other. The bookkeeping should come from one place, with no change in behaviour.

In read_ahead::submit, each slot I queue gets an iocb whose aio_data already holds the slot's index, computed as &s - slots_.data(). Alongside it I push the same index into a separate vector, which, used only by the loop that handles requests the kernel did not accept. For every index from sent up to the end, that loop marks the slot done with result -EAGAIN, so the slot gets read in place when its turn comes. The two vectors are filled in the same loop iteration, so they always have the same length and order. That makes which redundant. I can read the slot index back from cbs[i].aio_data and bound the loop by cbs.size().

aio_data is a 64-bit field, and I use it directly as an index into slots_. It holds a valid slot index, so the lookup is exact. If the kernel takes every request, sent equals cbs.size() and the loop does nothing, same as now. The ptrs vector still points into cbs, which I do not resize after building it, so those pointers stay valid. A test should make the submit path accept only some of the requests. It should then check that exactly the slots not taken end up done with -EAGAIN, and that the accepted ones do not.